The UBind fuzz target currently passes every input to the dispatcher, including messages whose "t" names some other type. Those messages belong to other rows and are answered in their own terms, so they muddy this target's findings. It should exercise only UBind messages, plus messages that have no text "t" at all.

Right now LLVMFuzzerTestOneInput rejects only inputs of at least REQUEST_BUFFER_SIZE. Everything else goes through product_registry_reset_for_test and product_set_match_status and on to the dispatcher. That means a message typed as something other than UBind gets handled by a different row, and this target ends up checking replies that it does not own. Other targets already drive those rows. My fix is to parse the text with cJSON_ParseWithLength into a zarn_json_ptr and read "t" with text_of. If a type is present and strcasecmp says it is not "UBind", the input returns early. The comparison ignores case, probably because the dispatcher matches types that way too. I should confirm that.

I deliberately keep inputs where "t" is missing or not a string, and inputs that fail to parse, since text_of on a null root should yield nullptr. The dispatcher's handling of malformed messages is still worth fuzzing here. The check goes after the size guard and before any registry reset, so a skipped input never touches state. This needs strings.h. A test should confirm that a mixed-case UBind still reaches the dispatcher and that a message without "t" does too.